When an index argument is a negative number too large in magnitude for an int, such as -4294967295, Tcl wraps it modulo a power of two and it becomes a small positive index like 1. Such a value should stay negative and so list nothing, rather than silently selecting an element.

Right now readIndex first tries Tcl_GetWideIntFromObj and accepts the value only if it fits in an int. Otherwise it falls back to Tcl_GetIntFromObj. That fallback accepts some out-of-range magnitudes by wrapping them, so -4294967295 comes back as 1 with TCL_OK. A hugely negative index therefore turns into a valid positive one, and the command acts on an element the caller never named.

I keep both parsing paths and their error behaviour. Afterwards, if the resulting int is positive, I parse the word again with Tcl_GetDoubleFromObj. If that reads it as negative, I clamp the index to -1, which lies outside any list. Parsing as a double recovers the real sign without my own bignum handling. Passing a null interp means a failed double parse leaves no message and keeps the int result. Zero and in-range values are unaffected. Tests should check that -4294967295 lists nothing, that ordinary negatives and positives behave as before, and that non-numeric words still raise the usual error.